When a removal deletes a folder, the results keep counting that folder's files in the totals by type, so the per-type sizes and counts stay too high until the next scan. Removing a folder should take its files' bytes and counts out of the by-type totals, using what the removal itself counted, so the figures match the disk right away.

Today RemovalRegister::release and its removed signal carry only a vector of engine::ListedItem, which holds what the item was as listed. pruneRemoved can take a listed file's size and count out of its type's totals. For a folder, though, it only shrinks the folder's ancestors and drops the items and files listed inside it. The per-type breakdown of the folder's contents is never passed along, so insights keep stale type totals. The removal outcome does have typeTotals. I will pair each listed item with those totals in a small model-level RemovedItem and pass that through release, removed, SurveyRun::noteRemoved and m_wentMeanwhile, AppModel::pruneRemoved and the free pruneRemoved. I prefer this to widening ListedItem, because these are removal facts, not listing facts.

Callers that have no totals, such as the test trash fakes, can build the pair from the item alone. releaseCleanup and removeInBackground fill in outcome.typeTotals. RemovalRegister's header needs the new include. The register test should check the paths each removed() emission carries, and the ordering before changed still has to hold. A pruning test should show that a removed folder's type totals leave the insights.